Test helpers for accounts and ACLs are scattered and duplicated. A sudo race test keeps its own private setfacl-like writer and uses a separate account-namespace helper. The account-files header carries an ACL grant function that has nothing to do with accounts. ACL grant helpers also differ in signature and in how they report refusal. I want one home for the mounted /etc/passwd and /etc/group copies and one for granting ACL access. Every test should use them and skip with the file system's own reason when ACLs are refused.

Right now the account_files header declares the User, Group and Accounts types, the run() entry point and grant_through_acl. grant_through_acl is an ACL writer that returns "" or a refusal reason. The sudo race test builds its own xattr-level ACL and reports failure as a bare bool plus errno. It also uses a separate account_namespace::AccountFiles to mount a test's accounts in a forked child. Other tests call access_acl::grant with widely varying argument lists and bool results. I want the account-mounting class to live beside the account types it serves. So I'm declaring AccountFiles in this header: a constructor taking users and groups, enter() for use between fork and exec, and unavailable() giving why it cannot work. The copies sit in a TempDir member, which means pulling in temp_dir.hpp. The ACL function leaves for access_acl, so this header is about accounts only.

Callers have to follow. The sudo race test switches its namespace qualifiers to account_files. It drops its hand-rolled xattr code for access_acl::grant(path, uid, 7) and skips with the returned reason. The dotenv test calls access_acl::grant instead of the old function. The access_acl helper itself probably needs its signature unified to (path, uid, bits) returning a string; that still needs checking across every call site. Tests should still skip, not fail, where ACLs or mount namespaces are refused, and the skip message should carry the refusal reason.